When a writer appends several rows to a table in one block and dies partway through, recovery does not complete its redo file. The redo checks expect an append to add exactly one record with the end-of-file byte, so a block of records is treated as a redo file planted in the folder: it is set aside with a notice and the table is left without the rows. Recovery should accept a dead writer's own multi-row append and replay it. It should still refuse redo files that change the record count or write past it in other ways.

Two places validate a redo entry against the table, and both assume one record at a time. In `breaks`, a range on file 0 must be either the 7-byte date and count at offset 1, or one record at a record boundary after `head`. That record is either exactly `length` bytes, or `length + 1` bytes ending in `'\x1A'` for an append. In `replay`, the count the entry leaves must be the file's count or one more. Each range's record number must not exceed that count, and an appended range must be the last record. A block append is several records plus the end-of-file byte, so it fails the size test in `breaks` and can raise the count by more than one in `replay`. The entry is then refused.

In `breaks` I will count whole records in a range. A range is an append when its size modulo `length` is 1 and it ends with `'\x1A'`. The record count is then `(n - 1) / length`; otherwise it is `n / length`, and the size must divide evenly. The range still has to start on a record boundary. The 2^32 − 1 limit must now hold for the range's last record, not its first. I will still accept a bare multi-record rewrite only when it is an append: one changed record stays allowed, but several unchanged-size records without the end-of-file byte stay refused. That keeps the set of accepted shapes as narrow as the writer actually produces. The `length > 0` guards keep a zero record length from dividing.

In `replay` the count may now grow by any amount, but growth has to be explained. Each range has a first and a last record number. The last must not pass `after`, and for an append the last must equal `after`. I also need a coverage rule. If `after` equals the file's count, nothing is appended. Otherwise some appended range must start no later than `count + 1`, so no records between the old count and the new one are left unwritten. Without that check, an entry could raise the count over a gap. Refusals keep the same message.

The comment above the count check should describe the new rule: records run from the file's count up to the new count, with the end-of-file byte after the last. The test is the kill-at-every-write run of the totals recalculation, which appends its totals in a block. It should install a notice handler around the recovery loop, collect the notices, and expect none. It should still expect more than 20 kills, so the run really exercises interrupted block appends. That needs the error header in the test.